Two look mismatches in how buttons are skinned. A plain push button whose Tag carries the left-caption bits (1002) has its caption moved to the left. That layout belongs to bit buttons only; plain buttons should keep their centred caption. Also, a down or hot transparent speed button is tinted with a light colour on 16-bit-per-pixel displays. On those displays it should darken by its own face, and the light tint should appear only above 16 bits per pixel. Both differences are visible to users of the skin.

At the moment `drawContent` decides on the left caption by itself. It checks that the button's "Tag" property has all the bits of `LeftCaptionTag` and that the widget casts to `QPushButton`. Any ordinary `QPushButton` passes that cast, so a plain button with Tag 1002 gets the caption in the client rect shrunk by 4 and 2, left-aligned and vertically centred. The function has no idea whether it is drawing a bit button. `paintPushButton` does, and it probably already holds `bitButton` and `tag`. So I'll have the caller decide, and pass the answer in `Content` as a flag that defaults to false. `drawContent` then just follows that flag, and other callers keep the centred caption without being touched.

The speed button tint currently hangs on `look.IsTrueColor`, which means more than 15 bits per pixel, so a 16-bit device counts as true colour and gets `Lighten(pal.SelectFace, 20)` when flat, or `Lighten(face, 5)` when not. The threshold I want is more than 16 bits. A boolean can't express that, so `SkinLook` needs the actual bits per pixel, defaulting to 32. Whatever fills in the look, probably `lookFor`, has to set it. I'll compute `deep` as Depth > 16 and keep the same tint choices behind it, using `face` when the device is not deep. The AND raster op stays as it is. `IsTrueColor` keeps its meaning for its other users, which I'd still check.

Tests should render through `PaintBitButton` and `PaintButton` with the same Tag 1002 and find the first dark caption column. The bit button's caption should start within a few pixels of the left edge; the plain one should stay near the centre. For the speed button, an auto-raised, checked button drawn over white should show the light SelectFace tint at depth 32. At depth 16 it should show the down button's CheckFace.